Three things about game-file locking need fixing. If a club member's own file happens to sit at the lock's name, the program may treat it as a lock, and taking over the game can write over that file. Such a file must never be overwritten, and the scorer should be told what is in the way. A game opened through a symbolic link gets its lock, saves and recovery copy beside the link rather than beside the real file, so two paths to one game never meet at one lock. Finally, the "game is open elsewhere" message should also name the user who holds it.

Today the lock code reads the lock file with a plain bounded read that follows links and accepts any kind of file. It creates the lock with a bare `open` (`O_CREAT | O_EXCL`, mode 0644) or `CreateFileW`. Anything at ".NAME.gam.lock" is therefore read as lock text, and with take-over allowed it can be replaced. I am adding a `Blocked` result for the case where the name is taken by something that is not a lock, such as a link, pipe, folder, device or ordinary file. The lock opens go through the shared regular-file helpers with links refused. The table test gets a case with "my private notes" at the lock path and take-over set to true, and it must still come back as `Blocked`. That pins down that take-over never overrides this.

For links I am adding `realGamePath`. It resolves a game reached through a symlink to where the file really is, and the lock, saves and recovery copy all use that path. The test pins down the edges. A plain existing path comes back exactly as given, not canonicalised, probably because the temp folder may itself sit under a link. A link resolves to `fs::canonical` of its target. A dangling link and a file that does not exist yet both stay as given, so saving a new game still works. The test is skipped on Windows, where making symlinks is probably not always permitted.

The message from `whereGameIsOpen` for a holder on another computer now reads "of the user coach on the computer sideline (process 4242, since t)". I am asserting that full fragment rather than the shorter prefix, so the user and the start time cannot drop out. The header comment needs the same wording.